The recharge and balance-offset form only takes whole yuan. Anything with a decimal point, even a pasted "2.5", is refused as a bad amount, so a cashier cannot top up or correct a balance by jiao or fen. The consumption screen has the same problem. Recharges and offsets should take up to two decimals and go up to 9999999.99. Past that, the refusal should say what is wrong: too many decimals, or too large. The success message and the new balance should show the amount in its shortest form, so "50.50" reads as 50.5.

Today the recharge rule reads the typed amount as whole yuan. A point, letters, "1e3" and a bare "-0" all fall into the same bad-amount refusal, which the "pasted 2.5" row in the recharge test pins down. Balances already carry fractions: an offset of -50 on 50.5 leaves 0.5. So the limit sits in how the amount text is parsed, not in how money is stored. I want one shared parser for amount text that the recharge rule, the consumption rule and the dialogs' key filters all use. It should return a value in fen, or a reason it was not accepted. A second copy of the rules inside Recharge would drift from the consumption screen. The key filters now also need to show a reason, so a shared reason text pays off.

The edge cases I'm after are these. "2.505" is refused with the too-many-decimals text. "-10000000" with the offset ticked is refused with the too-large text. The ceiling is 9999999.99, which is accepted and echoed back exactly. "-0.00" must stay a bad amount just as "-0" does, so zero in any spelling is no offset. "1e3" and letters keep the plain bad-amount message. Only those two new problems get their own text.

The recharge tests gain rows for the new refusals and for successes. "50.50" reports "本次充值 50.5 元" and a balance of 50.5. The largest amount goes through. A fen-sized offset of -0.05 on 50.5 leaves 50.45. The consumption tests move their consumed figure to fen and add a ".01" row. The dialogs' key filters should keep up to two decimals and put the reason in the tooltip. The seven-digit offset test grows to the full largest amount with its fen, so the leading minus still cannot push out the last character.